In builds that lack signing support, ending a session's sign operation fails with CKR_FUNCTION_NOT_SUPPORTED. It should succeed, because there is nothing to tear down. Otherwise session cleanup paths get an error from an operation that was never active, and they may abort or report failure when they should not.

In this stub file every signing entry point returns CKR_FUNCTION_NOT_SUPPORTED, and endSign does too. But endSign is not a caller-facing operation. It is a teardown hook that takes a SessionRecord, probably called when a session closes or an operation is reset. With no signing compiled in there can never be an active sign context, so ending one is trivially successful. I make endSign return CKR_OK. releaseSignContext is already a no-op, and endSign should behave the same way. The public sign functions keep returning not-supported, since a client really is asking for something unavailable there.

The same reasoning applies to the encrypt/decrypt stubs' endEncrypt and endDecrypt, and to flushPendingAreas. areaChangesPending returns false, so a flush has nothing to do and should return CKR_OK. A test should close a session in such a build and expect success, while C_SignInit still reports not supported.